Dragging the ball in the operations window goes wrong when it comes near an object's corner. Today the ball is moved to its new place first, and only then is the move checked against the corners of the table, boxes, shelf and lamps. If a corner falls inside the ball, the ball is pushed back by the drag step. For a moment it sits where it is not allowed to be. It may also not land exactly where it started. A rejected move should leave the ball untouched, and an accepted move should be applied once. Touching a warm layer should still solve the exercise.

In PilkaMouseMove, the ball goes through several tests. First it is tested against the scene map at four probe points: west, east, south and north. If any of them is solid, the handler returns before anything moves. After that it calls Pilka->move(left, top). Then it checks for a warm layer under the south or north probe, and if one is found it calls ExerciseSolved. Last comes a long run of corner tests. If CornerInsideBall reports a hit, the handler just returns. The undo does not happen in the handler. It is hidden inside CornerInsideBall itself, which moves Pilka back by MoveDX and MoveDY before returning true.

That is the root of the problem. A predicate that is really about geometry has a side effect on a widget. The ball is actually placed inside an obstacle and then moved out again. That takes two moves, and whatever the first one triggers (a repaint, a move event) happens for a position that was never allowed. The way back also only matches the way in if left and top are exactly the old position plus MoveDX and MoveDY. I would have to look at how those values are worked out to be sure they always agree. Not depending on that agreement is better anyway.

A small fix would be to save the old position and restore it. But that keeps the move-then-undo pattern, so I would rather not apply the move until everything has passed. The header will describe CornerInsideBall as asking about the place the current move would take the ball to. I am assuming BallCentreX and BallCentreY hold the new centre before Pilka is moved. That makes a check-first order possible. I'll move all of the corner loops into a new member, AnyCornerInsideBall. It keeps the same objects and the same order: ball box corners, table corners, lower board, main box or its lid, second box lid, shelf corners, then lamps. Wherever the loops used to return, it returns true, and it returns false at the end. CornerInsideBall becomes a pure test. PilkaMouseMove calls Pilka->move(left, top) in two places: in the warm branch just before ExerciseSolved, and at the end once AnyCornerInsideBall is false. The comment on the solid rejection should also change to say the ball has not been moved.

While I'm in CornerInsideBall, I'll drop the sqrt. The test R > sqrt(dx²+dy²) becomes r*r > dx*dx+dy*dy in 32-bit integers, which is exact and lets me remove the <cmath> include. For whole numbers and a non-negative radius the two forms agree. The comparison stays strict, so a corner exactly R away still does not count. At screen-sized coordinates the squares fit easily in 32 bits.

The order of the checks needs care. The warm check still comes before the corner checks, so a move that touches a warm layer solves the exercise even if a corner would also be inside the ball. That matches what the code does today, because the warm branch currently runs before any corner test. The header needs the new declaration and comments to go with it. The scene map is getting margin-band background areas at the same time. That affects what solidAt sees near the window edges, but it is separate work and does not touch this ordering.

A test should drag the ball one step toward a corner so the step would put the corner strictly inside. The ball's position must be unchanged afterwards, and it must never have been moved to the forbidden place in between. A second case puts the corner at exactly distance R: the move must be accepted. A third case makes the step touch a warm layer while a corner would also be inside: the ball must move and the exercise must be solved. A fourth checks that a solid probe still rejects the move without moving the ball.